When the extraction setting request body cannot be decoded, the handler reports only "the body is not a list", which hides the real decode error. Decode failures should come back as errors naming the extraction setting and carrying the underlying cause, so callers and logs can tell a corrupt packet from a well-formed body of the wrong shape.

Today extractionSetting takes a plain unique_ptr from GetDataAsTYPE and dynamic_casts it to TLIST. A failed decode therefore looks the same as a body that decoded to something other than a list. Both end in the same generic error. The decode result type is moving to an accessor-style interface. Callers check ok(), dereference with * or ->, and read status() or message() instead of the value and error fields. GetDataAsTYPE is probably being brought onto that same result type, so the cause of a failure reaches the caller.

In extractionSetting I return body.status().Prefixed("extraction setting") when decoding fails, and only then cast (*body).get(). The "not a list" error stays for bodies that decode to the wrong type. applyAdvancedConfig keeps its shape: it still returns false on a failed decode or a null map and now reads through the new accessors. The tests and the service-dump code need the same accessor change. A test should check that a truncated body gives the prefixed decode error rather than the "not a list" message.